The private members of StartupLogic use camelCase with a trailing underscore (hasRun_, linkNeeded_, initialMode_). Other fields in this code, such as settings.target_mode, use snake_case. The members should follow snake_case with the trailing underscore, and behaviour must not change.

StartupLogic keeps three private members: initialMode_, hasRun_ and linkNeeded_. They are read and written in the inline accessors and selection handlers in the header, and in Run in this source file. Run decides teardownPrevious, createLink and stopLink from hasRun_ and linkNeeded_. It sets hasRun_ to true, and when it creates a link it clears linkNeeded_. The only problem is the naming. The constructor already reads settings.target_mode, so snake_case is the convention these members should match. A trailing underscore still marks them as members.

This is a pure rename. I will touch every use in both the header and Run, and keep every expression and default unchanged: has_run_ starts false and link_needed_ starts true. The public names HasRun, LinkNeeded and InitialMode stay the same, so callers should not be affected, but I still need to search the project for any other uses of the old member names. The header also gets some formatting tidying at the same time. Existing tests of Run's plan flags, and of LinkNeeded after port or rate changes, should pass as they are.